Today the front end decides whether a value fits an apparatus slot from a hard-wired guess. It looks at the slot's unit and the first letters of its keyword, and it keeps its own short list of efficiency names. That guess can disagree with what the engine's item for the same key actually means. The check should instead follow each key's bound as defined for the apparatus's engine type, so that the front end rejects what the engine rejects and accepts what it accepts. The front end's own keywords, which are not engine items, still need a sensible check.

Right now ImpossibleValue decides from the slot alone. A pressure slot whose name starts with P or ESTP must be above 0. A temperature slot starting with T or ESTT must not go below absolute zero. Any mass flow must be non-negative. Among plain numbers, a fixed list (ETAGEN, ETHAB, ETHAE, ETHAI, ETHAID, ETHAM) must lie within 0 to 1. WithinInputRange builds on that and adds magnitude caps per quantity. The trouble is that this duplicates knowledge the item catalogue in shared/formats/items.h already holds for each engine type. A key's meaning can also depend on the type: the design efficiency may be a fraction or a percentage above 10 up to 100. A name-prefix heuristic cannot express that, so the two sides drift apart.

I'll have both functions take the engine TYPE, defaulting to 0 so existing callers keep compiling. A helper derives a bound for the slot. If the name is a catalogue key, the catalogue's bound_of for that type decides. Otherwise it is a front-end keyword (geometry, off-design, generator, pipe conditions), and the old unit-plus-prefix rule applies, with ETAGEN kept as an efficiency explicitly since a generator's efficiency is no apparatus item. The message texts for pressure, temperature and efficiency stay as they are. The header comment has to describe the catalogue as the source and mention the design-efficiency percentage form.

Callers that know the apparatus type should pass it. That probably needs a look where the editor validates slots. Tests should pin down a few cases: a catalogue pressure key rejecting 0, a front-end ESTP keyword still rejecting 0, a difference key like DELP taking negatives, ETAGEN rejecting 1.5, and a design efficiency taking 50 but not 5 for a type that allows the percentage form.